The bar shown when a file changes on disk puts its message and all its controls in one row. In a narrow window the message gets squeezed until it can hardly be read, yet it is what tells the user what happened. The message should keep its full width on every window size, with the choices still to hand.

Today ExternalChangeBar::build() puts everything in a single horizontal layout. The message goes in with stretch 1, followed by the "always reload" checkbox and the Reload, Keep Mine, Save As, Save and Ignore buttons. Buttons resist shrinking, so when the window narrows the label is the only thing that gives way. I could enable word wrap on the label, or move some buttons into a menu. Word wrap in a crowded row still leaves a thin column of text beside the buttons. A menu hides choices the user needs at that moment. Instead I stack two rows: the message alone on top in a vertical layout, and under it a horizontal row of choices. The row keeps the checkbox on the left, a stretch, then the buttons, so they sit on the right as before. That is why the include changes from QHBoxLayout to QBoxLayout, which provides both classes.

The margins stay 6, 3, 6, 3, and I set vertical spacing to 3 so the bar grows only a little taller. The connections and object names don't change, so any code that finds widgets by name, such as "always-reload", still works. A test should check that the label and the buttons belong to separate rows, and probably that at a narrow width the label keeps the full bar width rather than a fraction of it.